The six key and cell-mask combinations the layered search is built for are written out by hand in several source files that instantiate its templates. Adding or dropping a combination means editing every list and keeping them in step. They should come from one place.

Today this file ends with six explicit instantiations of SearchByLayers, one per pairing of uint64_t, Key128 or Key192 with uint64_t or CellMask128. The LayerExpansion file and the file holding SearchByLayers::analyze repeat the same six pairings. Nothing ties the copies together. If someone adds a key type to one file and forgets another, the result is probably a link error for the missing instantiation, or code that is compiled but never used.

I'll define an X-macro, FOR_EACH_LAYERED_CODEC, next to CompactCodec, so it sits beside the types it names. Each instantiating file then defines a local INSTANTIATE(Key, CellMask) and expands the list. A shared header of explicit instantiation declarations could also work, but each file instantiates something different: a whole class in two of them, one member function in the third. A callback macro handles both cases.

This file needs to see the CompactCodec header, which it probably already includes. INSTANTIATE stays defined after the expansion. That is harmless in a .cpp file, but it should not leak into a header. No behaviour changes, so a clean build and link of all six combinations is the test.